When the user presses 管理 on a loudspeaker card in the device tab and then taps the tab's own 购买 straight away, the storage page (音频管理) still opens on top of the purchase page once the loudspeaker is ready. It should open only over the device tab. If another page is on top, it should wait until the user comes back to the tab. Separately, signing out while 管理 waits for the loudspeaker's storage should end that flow at once, with no further attempt to read the storage. Today it keeps querying the loudspeaker.

The device list state's manage flow, started by runManageDevice, connects to the loudspeaker, reads its system info to find the storage, retries if the storage is not ready, and then pushes /device-manage. The push does not check what the user is looking at. A purchase page opened meanwhile with openRecommendation gets covered by the storage page, which is wrong because the user chose to go somewhere else. The sign-out case is similar. The existing test checks that the storage page does not appear and the link is released. It asserts sysInfoRequests is at least two, which accepts the flow retrying after the account is gone.

The state now needs to know whether the device tab is the visible page. I am attaching a tab member in start() for the device tab index, and the flow waits on it before pushing. I prefer this to cancelling the flow when another page appears, because the user may come straight back and expect the storage page they asked for. For sign-out I would rather stop the flow outright. No account means nothing to manage, so a retry has no point.

Because the page now depends on the router, the test fixture's open() has to go to /device first so the tab counts as shown. Without that, every existing manage test would sit waiting forever. Any other code that builds the state without routing there probably needs the same check.

The new test should start manage, open the purchase page right away, and confirm the location is /purchase-package. It then lets sysInfo requests start and advances the clock by five seconds. The purchase page must still be on top and the root stack must hold two entries. Popping it should bring up /device-manage with the stack still at two, so the storage page sits only over the tab. Popping that should let the flow finish with isConnecting false. In the sign-out test, after the flow returns and the clock runs on another five seconds, exactly one sysInfo request should have been made. The storage page must not have opened, the shared connection must not be ready, and isConnecting must be false.